The derived-data cleanup category always targets the real user's Xcode DerivedData folder. Tests cannot exercise it without touching or depending on that folder. Tests need a way to point the category at a scratch folder of their own, and to switch it back to the user's folder afterwards.

Right now getDerivedDataPath builds its result from Utils::realHomeDirectory(), falling back to an empty string, and appends /Library/Developer/Xcode/DerivedData. Nothing can redirect it, so every test of RemoveDerivedDataCleanupItem scans or deletes inside the developer's real Xcode data. I want a static override that tests set. An empty value means "no override", so clearing it restores the normal path. That avoids a separate reset call or an optional. I keep the override in an Atomic<std::string> inside a function-local static in an anonymous namespace. That gives lazy initialization without static-order problems, and the store and load match how m_derivedDataItems already uses Atomic, since the path may be read off the main thread.

getDerivedDataPath checks the override first and returns it when it is non-empty. Otherwise it goes on as before. The header needs a matching declaration with a note about the empty-string meaning. Tests should pin down three things. Setting a path makes getDerivedDataPath return it exactly. Clearing it brings back the home-based path. The category then finds folders under the overridden directory. Tests should also reset the override when they finish, so other tests are not affected.